Tests have no simple way to run an action that may pop up several message boxes and then check each one it showed. Today that means wiring up the single-box helper by hand, once for each box. A test should be able to collect every box's caption and text while each box is answered with OK, so the action never blocks waiting on a modal dialog.

The test support namespace has `answerNextBox`, which answers one box into a `SeenBox` and stops when its owner goes. That is awkward for an action that shows an unknown number of boxes, or none. Probably some of these tests come with the compare tool's new matching options. I want a helper that takes the action as a `std::function<void()>` and returns a `QStringList` with one entry per box. Each entry is the window title, a '|' and the text.

Inside, a `QTimer` on the stack fires every 10 ms while the action runs. Its nested modal loop processes timer events. On each tick it checks whether `QApplication::activeModalWidget()` is a visible `QMessageBox`. If so, it records the box and clicks its Ok button. The timer lives only for the duration of the call, so it needs no owner. After the action returns I flush posted events so that deferred closes settle before the list comes back. A box without an Ok button would make `button()` return null, so callers must only use this with OK boxes. The header comment should state that. A test should pin down the order and exact "caption|text" format, and that an action showing no box yields an empty list.